Training calls split mid-size matrix products into parts and share them with helper threads. Whether that pays for a whole epoch depends more on the machine than on the product. A woken helper starts late by an amount that varies between machines, and the caller then reads its results from another core's cache. On one 2-core machine parts made a digits-like epoch faster, and on another they made it slower. A long training call should settle for itself, on the machine it runs on, whether to use parts. The results must stay bit-identical either way, and short calls should behave as they do now.

Today a PartHelperScope lives for one training call. It lazily builds its helpers the first time a product asks through helpers(). After that, whether a product is split depends only on its size, through parts_pay and kPartsFrom. Nothing in that choice knows how costly waking helpers and reading their writes is on this machine. Raising or lowering the size threshold cannot fix a cost that changes from machine to machine, and a fixed on/off switch would be wrong somewhere. So I want to measure inside the call itself, using whole epochs, since they repeat the same work.

The scope gets an epoch count in its constructor, plus begin_epoch and end_epoch to bracket each epoch. Only calls of at least kPartsTrialFrom epochs run the trial; shorter ones keep parts on as now. Epoch 1 runs with parts and is not timed, since it absorbs thread creation and warm-up. If no product in epoch 1 asked for helpers, there is nothing to choose, so the trial stops. Epochs 2 through 1 + 2·kPartsTrialPairs alternate without and with parts, and I keep the fastest time for each mode, because a minimum resists noise. At the end, parts stay on only if the fastest epoch with them is below kPartsGain times the fastest without. A tie goes to the caller alone, which leaves the other cores free. When parts are off, helpers() returns nullptr but still records that it was asked. An epoch outside the brackets keeps the current choice. In run(), the scope must be given num_epochs and each epoch bracketed.

A test should simulate the timing by sleeping in whichever mode is meant to be slower, then check part_threads() for every epoch. It should cover four cases: a long call where parts lose, a long call where they win, a call one epoch too short for the trial, and one whose first epoch never asks for parts. It skips on a single core.